Each account's kept all-time totals drift from the rows they summarise. This happens after an archive deletes old rows, because subtracting large sums leaves rounding behind. It also happens after a repair, a restore, switching to another log file, or another program changing the file. The totals should match the stored rows again after each of these.

Today deleteArchivedRows removes the archived rows in one transaction and commits. Whatever adjusts the account totals for those rows probably works by subtraction, and with large sums that leaves rounding error in what stays. The other cases have no adjustment at all. A repair, a restore, or a file written by another program all change rows without going through our own writes, so the kept totals can't be trusted afterwards. Chasing the rounding error with more careful arithmetic would not help those cases. Summing the totals afresh from the rows that remain covers every case with one rule.

So inside the archive transaction, just before commit, I call UsageLogSchema::rebuildAccountTotals on the target. A failure then rolls back the delete too. I also add a public UsageLog::rebuildAccountTotals that does the same rebuild in its own transaction, with an error context naming the path, and then calls notifyEverything.

Callers elsewhere use it in three places: after useLog opens a different file, after a repair that reports Repaired, and at startup when the log was last closed by this program but its fingerprint has changed since. Restore paths still need a look.

A test should archive rows with fractional amounts and check that the totals equal a fresh sum of the remaining rows. It should also check that a failed rebuild leaves the rows undeleted.